The ephemeris libraries state their valid date span only as free text in their validity description. The host cannot read it as data, so it cannot tell when a chart date lies outside what a library covers. Each library, this low-precision one included, should report that span as Julian-day bounds.

Right now this library has the loading, freeing, lunar-node and info exports, but nothing that gives its span as numbers. Its validity text claims years -2000 to 3000, accurate within a degree at the far end. I add an exported entry point that fills a first and last Julian day in ET and returns 1. I take the bounds from the stated years with tellurim::julian_day, which means including core/date_hour.h. Since the library is analytic, there is no file to consult, and the range does not depend on whether anything is loaded.

The BDL and JPL libraries need the same export. BDL covers -3000 to 3000. JPL returns 0 when no file is loaded, and otherwise the file's own bounds, with the start moved in by one day. The booleans passed to julian_day probably select the Julian or Gregorian calendar for these far dates; I still need to check that against date_hour.h. A test should pin down that the two returned values match the stated years and that the first is earlier than the last.